The picture-showing benchmarks measure the platform loader and the whole "move to the next record" road against libjpeg-turbo's bare decode. That reference is unfair today: every call gets a fresh 36 MB buffer, and on some virtual machines the first-touch page faults cost more than the decode itself. The loader's bitmap memory does not pay that cost. I want the bare decode to reuse the caller's buffer from call to call. The big-picture roads also need the 8192×8192 gradient picture as TIFF and JPEG as well as BMP, and noise BMPs of any size. Every benchmark should read peak memory the same way.

Right now `decodeJpegBare` returns a `std::unique_ptr<uint8_t[]>` that it allocates with `new` on every call, sized to the padded BGR stride times the output height. For the 12 MP JPEG that is a new 36 MB block each iteration. The pages of that block are first touched inside the timed loop. The loader, running under the program's memory settings, keeps its bitmap memory warm. So the "reference" number includes page-fault work the thing under test never does, and the ratio against it is misleading. I will change the function to take a `std::vector<uint8_t>&` owned by the caller. It resizes only when the vector is smaller than the picture needs and writes rows into `pixels.data()`. After the first call no page is new, and a buffer kept across calls never shrinks. Leftover contents don't matter, because every scanline is overwritten.

I prefer this to having the function keep a static buffer of its own. The caller then decides what is warm and what is cold, and the header comment can say so plainly. It also means the `<memory>` include leaves the header. The benchmark file that still uses smart pointers has to include it itself. Every caller of `decodeJpegBare` needs a buffer declared outside its timing loop.

`bmp1080p` builds its noise BMP in an inline lambda with `stride = w * 3`. I will lift that into a general `bmp24(width, height)` so other benchmarks can make BMPs of any size. The general form must pad rows to four bytes, as BMP requires. For 1920 pixels, 5760 is already a multiple of four, so `bmp1080p`'s bytes stay the same: same header call, same LCG seed and constants.

For the big pictures, `bmp8192Path` moves into an anonymous namespace. Its public face becomes `big8192Path(extension)`. Given "bmp", it returns the existing BMP path. For anything else it looks for a cached `show-8192x8192.<ext>` in `QM_BENCH_CACHE_DIR` and, if that is missing, runs `/usr/bin/convert` on the BMP. For "tif" the options are uncompressed TrueColor with no alpha. Any other extension gets quality 90 with 2x2 sampling, which is what the header promises for "jpg". Output goes to a partial name that still ends in the extension, so convert picks the right format. It is renamed into place only on success, so an interrupted run never leaves a half file that later looks cached. If convert fails I print a message and still return the path. The benchmark reading it will then fail to open the file, which is acceptable for a bench helper but worth knowing. Callers of the old `bmp8192Path` must switch to `big8192Path("bmp")`.

`reportMemory` and several other benchmarks each call `getrusage` and convert `ru_maxrss` themselves. I will route this one through `benchsupport::peakResidentKilobytes()` from `processor_time.h`, as the sibling benchmarks do, so every peak figure comes from one place. That helper must exist and return kilobytes, since I keep dividing by 1024 here. The `sys/resource.h` include may then be unused here; I need to check before dropping it.

To check this: `bmp24` should return exactly 54 plus the padded stride times the height, and its 1920×1080 output should equal the previous bytes. `big8192Path("bmp")` should equal the old path, and "tif" and "jpg" should leave readable 8192×8192 files, with no partial file left behind. `decodeJpegBare` should produce the same pixels as before. On a second call with the same vector, `data()` should not move.